The main window still assumes 15 twips per pixel everywhere. On screens with another scale, the stored position and size come back wrong, and the minimum size is a fixed pixel figure. If the settings could not be read at start, closing the program or saving from the Settings dialog writes defaults over the user's file. An unattended command-line run whose directory read failed still goes on as if it had files to work on. Shutdown can also reach widgets that are already gone. Position, size and minimum size should follow the real screen scale, and each of these cases should be handled safely.

Today Form_Load divides the stored Main_Left, Main_Top, Main_Width and Main_Height by 15. It computes the screen size in twips as the pixel size times 15, and it calls setMinimumSize(550, 528) with literal pixels. The resize and execute-log code elsewhere multiplies and divides by the same 15. On a display that is not at that ratio, a rectangle saved on one run is restored at another size. Each twip and pixel conversion should go through the shared twips helpers instead: toPixels, toTwips and twipsPerPixel. The minimum should be expressed in twips, through the mainMinWidth and mainMinHeight constants, and converted to pixels, so it scales with everything else. The minimum also has to go to outerSize_. fitOuterSize() corrects the inner size once the frame is known, and without the minimum it could probably push the outer rectangle below it. The frame test that resizes to 100×100 should expect the converted minimum, not 550×528.

Saving is done in two places: Form_Unload and the Settings dialog's saveRequested handler. Both build a SettingsStore and call saveSettings directly. When settingsLoadFailed is set, the values held in memory are defaults, and writing them destroys a file that may since have become readable. I'll move both callers onto one member function that takes the parent for any shell-menu box. That way the guard lives in one place and neither path can skip it. When the load failed, it still writes the config lists through writeConfigLists, because those were read and the user may have edited them.

In commandLineRun, a directory mode run (fileMode_ == 0) whose read left state_.files.readFailure non-empty currently goes straight on to the start mode. It should stop: set exitStatus_ from RunOutcome::NotStarted and close if exitAfterRun is set. The read has probably already reported the limit or the error itself, so I won't add a second box for those. The one exception is the hidden system-folder notice (kHiddenFolderNotice). That text only appears as a row in the list, which an unattended run never shows, so for it I'll raise a critical message box, only when exitAfterRun is set. An interactive run just returns without closing and leaves the window open.

The destructor only disconnects the panels today. QObject deletes children in creation order, so the panes' widgets go before command groups created later that filter events on them and read them. The window's own application-wide event filter can also fire after members are destroyed. I'll remove the filter first. Then I'll delete listMenus, inPlaceRename, lwDragDropCommands, lwDirectoryCommands, freeSelect, treeCommands and navigation explicitly, latest created first. Deleting a child QObject takes it out of its parent's list, so this should not cause a double delete. I still need to check that none of these is owned somewhere else.

The initializer list now names arguments_ before ui, probably to match the order the members are declared in so the compiler does not warn about reordering. I'll check that against the header.

Tests should pin down several things. The outer size must not go below the minimum converted from twips. The opened path list's visible rows must follow a twips height. Saving after a failed load must leave the settings file untouched while still writing the lists. A command-line run with a read failure must end with the not-started status and close when it is meant to exit. Tearing the window down must not send events to freed objects.